Documents come out empty from toPlistObject and toJSONObject, because the entity never supplies its own object form. Exporters and writers therefore lose all document data. Documents should serialize like other entities: the uid under "id" and amounts in their nested form, with decimals as text in plist output.

At present BaseEntity::toObjectWithTransformer returns an empty map, and DocumentEntity does not override it. So toPlistObject and toJSONObject give an empty result for documents. A separate document-object builder, QVDocumentObject, already knows how to turn a document into a keyed map through a converter, so I plan to override toObjectWithTransformer in DocumentEntity and hand off to it. I don't want to copy the field layout into the entity. Both outputs then share one path, and the base class still supplies the converter and strips nulls.

I also want to pull the two converter lambdas out of toPlistObject and toJSONObject into the static functions plistValue and jsonValue. Their behaviour stays the same. The point is that other code can reuse them by name. The test should check two things: that the JSON "id" equals uid(), and that a gross of 9.5 appears under amountsOriginal as the string "9.5" in plist output.